When a run of the tool is interrupted, by Ctrl+C, a kill, a closed terminal or a broken output pipe, it can leave half-written temporary files next to the files it was replacing. Later runs and users then find stray partial files in the output folder. An interruption should remove any file still being staged before the process ends. The process should still end the way the signal would normally end it, so that a parent shell or script sees the real cause. A signal the tool was started to ignore, as under nohup, should stay ignored. This is needed on both POSIX and Windows.

Today the POSIX layer installs no handler for interrupting signals. SIGINT, SIGTERM, SIGHUP and SIGPIPE take their default action and end the process on the spot, with no unwinding. Whatever temporary the file-replacing code has open stays on disk. The replace path names temporaries after the process number and an attempt counter, so every interrupted run can leave a new one behind.

No cleanup in destructors or atexit runs when a signal's default action ends the process. A flag checked by the main loop would need polling inside long writes, and it would not help with SIGPIPE. So the cleanup has to run in a real handler, which may only call async-signal-safe functions: unlink, signal and raise. That rules out allocation and locks. I will keep a small fixed table of slots, Os::MaxInterruptRemovals of them, each holding a path buffer of 4096 bytes (PATH_MAX on Linux) and an atomic Armed flag. The writer clears Armed before copying the path and sets it with release order afterwards, so the handler, loading with acquire, never sees a half-written path. I will static_assert that atomic<bool> is always lock-free, since the handler reads it.

After unlinking, the handler resets the signal to SIG_DFL and raises it again. The signal stays blocked while the handler runs, so it takes its default action once the handler returns, and the parent sees the true termination signal. The sigaction mask blocks all four signals during the handler, so a second Ctrl+C cannot run it again partway through. Before installing the handler I query each signal and skip any whose handler is SIG_IGN, which respects nohup and background runs. Installation happens once, through a function-local static in RemoveOnInterrupt, which C++ initializes thread-safely.

There are a few edge cases. The path goes through COsPath first, so the stored form is the one the OS opens. A path of 4096 bytes or more returns false and leaves the slot disarmed. The handler can run on any thread, which is why a slot must not be refilled while a handler may run on another thread; the header documents this. The Windows side needs a matching console control handler, plus FILE_SHARE_DELETE on newly created files so they can be deleted while still open. The file-writing code becomes a staged-file object that arms its slot before creating the temporary, renames the temporary on commit and then forgets the slot. The index writer will need a look to make sure it gives each staged file its own slot.

Tests should check these things. A child that stages a file and receives SIGTERM must leave no temporary behind and must report termination by SIGTERM. A child started with SIGHUP ignored must ignore it. An overlong path must return false and leave the slot empty. After ForgetOnInterrupt, an interrupt must leave the named file in place.